Every port-setup test starts with a QVERIFY(rig.IsValid()) line, and it repeats the same long SQL string to read one of MILL1's columns back. The tests should be shorter, the rig should handle a failed installation itself, and reading a client or mode column should take a single call.

PortSetupRig already has SetClient and SetMode, which write a column of MILL1's t_dnc_server_clients or t_client_mode row. There is nothing for reading one back, so the tests call Value with "SELECT x FROM ... WHERE client_id=?" and pass MillId(). I am adding ClientColumn and ModeColumn to match the setters. Both go through Value with millId_ bound. The column name is concatenated into the SQL, which is fine because only test code supplies it. Open already returns the window, and the tests QVERIFY(rig.Open()). So when valid_ is false, Open can return nullptr before it touches CurrentClientName or the client ids. That lets the IsValid checks go from every test.

The catch is that a test that never calls Open, or that reads columns before opening, now has no early guard. In that case it fails later on a QCOMPARE instead of at a clear check. The tests I am changing probably all open the window or compare values, so a broken installation still fails them. Every test that drops the IsValid check needs a look to confirm this. The existing comparisons, such as com_ports " 2" and m_baud 4800, should pass unchanged through the new readers.